The result table offers no way to clean up a single column once matches are in. Users want to right-click a column header and decode character entities, resolve relative links, tidy whitespace, drop duplicate rows by that column, or sort by it. Without this, they have to export the table and fix it somewhere else.

Right now ResultTableView shows table row 0 in its horizontal header. Left clicks and double clicks on fixed cells go out as FixedCellClicked and FixedCellDoubleClicked, which choose the text and link columns, so those gestures are already taken. A right click is free, so the header's context menu is where the per-column operations go. The view should not do the work itself. It only reports the choice through a new signal carrying a ColumnOperation value and a table column index. The main window owns the table and the long-work machinery, so it applies the operation. The view converts a header section to a table column by adding FixedColumnCount, and it ignores clicks where logicalIndexAt finds no section.

I also add a public OpenColumnMenu. Tests can open the menu directly, and it returns the QMenu so a caller can inspect it. The menu deletes itself when it closes, and it gets an object name so tests can find it. A test should check that right-clicking a header opens the menu with all five captions in order. It should also check that choosing one changes the table, for example that deduplicating leaves fewer rows.